Depth of field today only runs as its own full-screen pass, which draws the whole picture again. The film look pass should be able to blend the depth of field in while it draws, and that blend should apply to the next film look only and never carry into later frames.

At present RenderDepthOfField draws its own pass, and RenderFinalFX only hands the scene copy to m_filmLook. I want to add a fold. It makes the blurred quarter-size copy in the same way as the separate pass, but skips that pass's draw. It then sets the blurred texture, the pixel sizes and the focal distances on the "render2texture" effect, turns on gFinalFXDoF there, and sets m_dofFolded. The blur and the value setting probably belong in shared helpers so the separate pass and the fold cannot drift apart. The pointer overload on the interface just returns false for a null copy. The fold also returns false, with nothing drawn, when the film look cannot take it or when the DoF effect is missing.

The catch is the reset. Once gFinalFXDoF is set on the effect it stays set, so every later film look would keep blending a stale blur. For that reason RenderFinalFX clears the flag and turns gFinalFXDoF off after it draws. It does this only when a fold happened, so it does not look up the effect every frame. The test should check three things: the DoF target is sized to 341, the film effect gets the blurred texture and the focal plane, and the flag and gFinalFXDoF go back to false after one RenderFinalFX. It should also check that without the DoF effect no target is created and the fold fails.